In the detail entry grid, the check-in and check-out date-time columns use their saved configured width even when that is too narrow. The date-time text gets cut off and the drop-down editor does not fit. These columns should always be wide enough for both. Other grids and reports should likewise stop clipping field contents.

Right now DetailEntryFrame::buildColumns sets every visible column to config[k].width, so any saved width applies as-is. A small width left over from an old layout, or from a font or DPI change, cuts off the date-time text and the editor. I'll leave the configured width as the starting value and raise it, never lower it. For columns whose identity is EntryColumn::InDate or EntryColumn::OutDate, the width becomes the largest of the configured value, the width needed for the cell text in the table, and the width of a date-time box. I measure the box from checkInBox, which is probably the same kind of editor the cells use.

The measuring helpers go in a shared fieldfit header. ApplyGridColumns, ReportWindow::Run and ReceiptQueryWindow::BuildColumns route their widths through FittedColumnWidth by field at the same time. I still need to check whether gridconfig.h is what supplies the identity values here. A test should pin three cases. A narrow configured date column widens to its minimum. A wider one keeps its width. Non-date columns keep their configured width unchanged.